The export test checks that exported PLY positions match the viewer's surface only for 8-bit displacement maps. A 16-bit greyscale height map has no coverage, so a regression in how wide heights are read could pass unnoticed, for example if the low byte were dropped or rows came in the wrong order. The test should also prove that 16-bit heights reach the exported vertices exactly as the formula predicts.

Today the FilesHoldTheViewersSurface test exports with an 8-bit grey displacement into grey/dome.ply and compares the whole file with an earlier one. Nothing exercises a 16-bit PNG. I want a height map with real variation in both bytes, so I have ImageMagick build a 512x512 gradient at depth 16 and swirl it. I export it with the same --displacement flag into grey/dome.ply. As the reference I use ImageMagick's own decode: flipped, so the bottom row comes first as the loader gives it, and written as gray at depth 16, which arrives little-endian. I assert its size is 512*512*2 before indexing into it.

I don't compare against a stored PLY. Instead I build each vertex with expectedVertex, passing a T that reads two bytes and divides by 65535. Then I memcmp the 12 position bytes at vertices + 32*n for every n below GRID_SAMPLES squared. An exact byte comparison catches a lost low byte or swapped rows. I add the mismatches to the running `wrong` count and expect zero, with a message naming 16-bit heights.